The register window's chapter pages, pages 4 to 23, are never given to it, so each one opens on an empty panel with nothing to say which chapter it stands for. The program, which owns every window, should plug these pages in, and until a chapter is built its page should at least show that chapter's caption, the same text as its button in the list of pages. Page 3 stays the register's own. A clerk who opens an unbuilt chapter should see which chapter it is, not a bare page.

Right now TEvidente::build stacks page 1 and then a placeholder for every page from 2 to PageCount, made by emptyPage. setPage lets an owner replace a placeholder, but nothing supplies the chapter pages, so they stay empty. The chapter captions sit in kChapterCaptions in an anonymous namespace of the layout file, where only the button column can read them. That leaves code outside the window, the program wiring, unable to label a page.

I'll expose two things on TEvidente. One is FirstChapterPage, set to 4, because pages 2 and 3 belong to the register itself. The other is a static chapterCaption(number). It returns the caption for numbers 1 to PageCount and an empty string for anything outside that range. The program can then build a caption page for each chapter number and pass it through setPage. I'm not pushing caption text into the window's own blank pages, because the window doesn't own the chapters. The comment on setPage should say that, and that the window owns whatever page it is given. I'm renaming emptyPage to blankPage to match. The coalescing helper moves from shell::ui to common::ui, and the bold-label helper is replaced by common::ui::NewBoldLabel, so the includes and member types follow.

A test should open the program's register window and find a CaptionPage named P4 through P23, twenty of them. The first label should read "Cap.2a - Terenuri in proprietate" and the last "Cap.13 - Mentiuni speciale", and P3 should have no caption page.